Two places split large MPI point-to-point transfers into int-sized messages, each with its own limit and loop. One handles runs and lines as raw bytes. The other handles solver arrays in element units. The splitting logic should live in one shared place that any module can use, so the two cannot drift apart and the MPI int-count limit is handled the same way everywhere.

The line reader has its own send_bytes and receive_bytes in an anonymous namespace, driven by a MESSAGE_BYTES constant of 1 << 30. The solver's send_array and receive_array do the same thing in elements, using MESSAGE_ELEMENTS of 1 << 26 and multiplying each piece by sizeof(T) before casting to int. That element-based cap means a large T could push a single message past the int range. I am moving the byte-based loop into this common MPI helpers file, next to sum_below, and declaring it in the header. It takes void pointers so typed arrays can pass straight through. send_array then becomes a single call that still adds count * sizeof(T) to solve_bytes_sent. Both private copies and MESSAGE_ELEMENTS go away.

Each piece is at most 1 GiB, so int(piece) always fits. A zero length sends nothing, and that matches the old loops. Sender and receiver must still agree on the length, because the split is derived from it on both sides. A test should send lengths of zero, exactly 1 << 30, and just over it, and check that the bytes arrive intact.